The expert lists only KEL0, KEL1 and KEL2 on the test machine, but the board behind KEL4 should also be offered as an item. Hosts need to see and use every supported board. The board whose product the catalog does not know must still stay hidden.

Today the on-machine tests pin the item list at exactly KEL0, KEL1 and KEL2, or at a count of 3. The likely cause is that the board in slot 4 is either not on the simulated machine or has a product the catalog does not recognise, so the expert skips it. The board called qovorlix3 is still meant to be left out because its product is unknown, and its comment stays. Names follow the board index and are not renumbered, so the expected list jumps from KEL2 to KEL4. I want to fix this where support is decided, not with a special case in enumeration, and I will confirm which of the two causes applies.

Every on-machine test that counts or lists items needs the new expectation. That includes the presence-notifier plug and unplug test before and after hotplug, the listing test, the hotplug reader test, the failing-enumeration test and the retry-after-failed-start test, which should all expect 4. The listing test also walks each name's property rows, so KEL4 must read its properties successfully. The tests should pin the exact names, and that the list goes back to the same four once hotplugged boards are removed.